A disconnect currently blocks until every host call has left the debugger, then clears its disconnecting mark. That hangs when a call sits in host code, such as a progress callback waiting on the disconnecting thread. A disconnect should return without waiting for such a call. The debugger should stay marked as going, refuse new calls and workers, and be freed when its last call leaves.

Today Shutdown waits for all host calls to leave before it returns, and it clears the disconnecting request once the workers are joined. The destructor also calls Shutdown. A disconnect made from the host thread can deadlock when another call is parked in the host's code waiting on that same thread. So I am splitting Shutdown into two forms. Shutdown(true) from the destructor does the full teardown. Shutdown(false) from a disconnect joins the workers and waits only for calls that are not inside host code. A call in host code is tracked by the HostCode guard, which notifies m_hostLeft so the waiting disconnect can go on without it.

Because a call can still come back after Shutdown(false) returns, the disconnecting mark has to stay set rather than be cleared. StartWorker now returns bool and refuses while m_bClosing is set, so no worker starts after the join. Callers of StartWorker still need a look to handle the refusal. This test should pin down four things after Shutdown(false): the blocked worker has ended, the call has left, Disconnecting() is still true, and both EnterHostCall and StartWorker are refused.